A saved game does not remember how well the computer was playing. If I start a game with the computer at hard, save it and later resume it, the computer plays at whatever level the command line gives, and without one it plays at the default. The saved game should record the computer's level and bring it back on resume, unless the command line names a level. Games saved before this should still load, and the computer should play them at normal.

Today WriteSavedGame writes the Computer line with the sides the computer plays, then goes straight on to Sides. ReadSavedGame takes the number on the first line, refuses anything above SaveFormatVersion as written by a newer program, and refuses anything else that is not exactly SaveFormatVersion as damaged. Nothing in the file says how well the computer plays. The game probably reads the level straight from its options each time the computer moves or attacks, so a resumed game simply gets the command line's level.

I'll raise the format to 2 and write a "Level" line after the Computer line, using the level's name. The reader has to keep taking format 1, so the strict equality check becomes a lower bound: versions below the first format are still "not known", and anything above the newest is still refused as newer. I'll keep the version outside the header block so the Level line is read only when the version is at least the level format. Format-1 files then keep the default level, normal. A name ComputerLevelNamed does not know is reported as damage on that line, with the message "the computer's level is not easy, normal or hard". The alternative of making the line optional in every format would let a broken format-2 file through quietly, so a format-2 file without the line has to fail on "Level" expected.

Other places have to change too. SavedPosition gains the level. Game keeps a level of its own, starting from options.Level, and saving stores that level. On resume the saved level replaces it unless options.LevelGiven is set, and the movement and combat code uses it instead of the option. Tests should check that the level round-trips, that the first line now says 2, and the version cases: 0 is unknown, 3 is newer. They should also cover an unknown level, a format-2 file without a Level line, a file marked format 1 that still has a Level line (it should fail expecting Sides), and resuming with and without --level.